Message numbers for file errors are written as bare integers or as private constants copied into several source files. The French text sits beside each one only as a comment. A wrong number here, or two copies that disagree, would show the user the wrong message without anyone noticing. Every caller should name each message from one shared place, so each number is defined once and can be checked there.

In this script-driven file, the reader for a picture clipboard action calls ShowError with a bare 4 when the file cannot be read. The JSON dump and the picture writer call it with a bare 2 when writing fails. Only a trailing comment quoting the French text tells the reader what each number means. Other files either do the same with literals or declare their own constexpr ints in an anonymous namespace: file commands, the merge code and the MusicXML export. The merge code already uses names like msgSaveFirst and msgMergeWithItself, which probably come from some header. I can either add one more local copy here or move every id into one shared header. I choose the header: platform/message_ids.h with a msg namespace holding cannotWrite, cannotRead, readOnly, version, diskError, saveFirst and the rest. Then the literals, the comments and the local constants can all go.

The values must stay exactly 2, 4, 5, 7 and 1, and the existing save-first and merge ids must keep their values, or the dialogs will show different text. The msg::saveFirst value is also used as a return code by MergeDocument, so it must keep its number too. Every file that has a local constant needs the include, and any leftover msgSaveFirst references need checking. A test should make the script reader fail on an unreadable picture path and on an unwritable output. It should then check that the recorded message id is still 4 and 2 respectively.